The plant record keeps the condenser temperature difference twice: as the text in its box and as a separate number that the rules set beside it. These two can disagree. The calculation should take only the box's text as the input check admits it, so what the user sees is what gets calculated.

Today `plant::Anlage` carries `dtVerfl_Wert`, a double that is filled alongside the `dtVerfl` box. Several tests pin it. In this test, reading the file's items is expected to yield 10 as a condenser difference derived from the rules. Other tests expect 4 K for the booster's water-cooled case, 0 for the booster, or 15 after typing without Enter. That shadow value is a second source of truth. Tests even have to check that it matches `NumberOf(form.dtVerfl.Text())`. I will drop the field rather than keep syncing it. Numbers for the calculation and the diagram should come only from the input check, which parses each box as its row reads it.

Here that means the item-reading test no longer asserts `dtVerfl_Wert`. Its comment should name only what still follows from the items: the list's refrigerant and the rules' brine circuit, checked through `KaelteM` and `Indirekt_Anlage`. The remaining expectations stay as they are. Other tests should switch to checking `dtVerfl.text`, for example "15" kept after OK. The input-check tests should pin that the admitted plant holds the parsed numbers, and nothing for blank or unread boxes.